Sorting trains by time replaces every line that moves as its own change of the text, so a large timetable triggers one rebuild of the train list per moved line and sorting gets slow. The sort should still be one undo step, but it should also be a single change of the text, and an already ordered document should not be touched.

Today sortTrainsByTime opens a DocumentLines::Step up front and then calls replaceLine for each record line whose text differs from the sorted order. It counts those lines and returns the count. Undo sees a single step, but the buffer gets one change per moved line, and whatever listens to text changes probably rebuilds the train list every time. I will first find the first and last record index that differ and count the moved lines. If any line moves, I open the Step and write the whole span from first to last in one call to a new DocumentLines::replaceLines. It joins the lines with single-line texts and does one buffer replace. It does nothing unless every target line exists. Unchanged lines inside the span get rewritten, which is fine, and the return value still counts only the lines that move. Opening the Step only when something moves keeps an ordered document completely untouched.

In the sort test the column becomes "moved", and the test expects changeCount to be 1 when moved is above 0 and 0 otherwise. The replaceLines tests should cover a middle span, a span that runs to the last line with and without a trailing break, embedded breaks becoming blanks, an out-of-range span and an empty list.